While a zip job runs, the application title is updated with the "done/total" count after every file. Other programs read that title from a file, so on jobs with many small files it gets rewritten constantly. The title should be rewritten at most about ten times a second, and still show the final count at the end.

Right now, ZipMaster1Progress increments run.filesDone for each file and builds the count string. It then sets LbFileNbProcess and calls platform::Application::instance()->setTitle(count) every time. The comment I'm adding notes that other programs read the title from a file, so every call means a rewrite of that file. With thousands of tiny files, that turns into heavy I/O for a value nobody can read at that speed. The label update itself is cheap, so I'll keep it per file and throttle only the title.

I'll store the tick of the last title write in RunState as titleTicks. It starts at -1 and GoForZip resets it to -1 alongside the other per-run fields, so the first file of every job writes immediately. After that, I write the title only when tickCount() has advanced by at least 100 since the last write. I also always write it when filesDone >= filesToDo, so the final count is never dropped by the throttle. A test should confirm three things: the first file writes, rapid files within 100 ticks don't, and the last file always does.